When an event handler throws a standard-library exception (an out-of-range index, an allocation failure, any other std::exception), it escapes the handler wrapper and unwinds through the toolkit's event loop. It should instead reach the unhandled-failure report, under the runtime's matching error number, just as runtime errors do.

Today RunHandler catches only RuntimeError and passes it to Sys().messages.ReportUnhandled. Anything else a handler throws leaves the wrapper. A vector::at past the end, a failed allocation or a logic_error then crosses into the toolkit's event loop. A tick that asks for a picture before the first in the list is one such case. I want each of these mapped to the runtime's number for that kind of failure: out_of_range as subscript out of range (9), bad_alloc as out of memory (7), and anything else derived from std::exception as internal error (51).

Order matters. out_of_range and bad_alloc both derive from std::exception, so the specific catches have to come before the general one. RuntimeError derives from a standard exception class, probably, so it has to stay first. RuntimeError needs two new factories, SubscriptOutOfRange and InternalError, and the header comment should say that standard failures end up in the report too. The fake messages should record each report so that a table test can check both the number and the description for every kind thrown. A show test should drive a tick out of range and expect ReportUnhandled(9).